Each key's picture in a strip is decoded on its own, even when the window already has that same picture decoded. This repeats decoding work when a strip is laid out. A picture the window already knows should not be decoded again.

Today every key in the strip gets its own KeyPictureMemo, default-constructed in Build. That memo only spares a second decode for the same key when the key is redrawn. Two keys that show the same picture each decode it separately. I want a store of decoded pictures owned by the StripView that all the memos can consult. I'll add a DecodedPictures member next to pictures_ and pass its address into each KeyPictureMemo when Build assigns them. A memo that finds its picture already in the store reuses it, and PictureDecodeCount does not go up.

The memos hold a pointer to decodedPictures_, so that member has to live as long as pictures_. Being a sibling member of the same object does not cover that, because decodedPictures_ is declared after pictures_ and so is destroyed before it. I'll also reword the comment on PictureDecodeCount so it says already-known pictures are not counted. KeyPictureMemo probably needs a constructor that takes the store, and I still need to check how DecodedPictures keys pictures and whether it gets cleared on a rebuild. A test should build a strip where two keys share one picture and check that only one of them reports a decode.